On 64-bit builds, statement options are silently cut to 32 bits. If an application sets SQL_MAX_ROWS, SQL_ROWSET_SIZE or SQL_BIND_TYPE to a value above 2^32, it gets a small unrelated value instead, or even zero, which means "no limit". SQLGetStmtOption writes only four bytes into the caller's SQLULEN and leaves the upper half holding stale data. SQLParamOptions also truncates its row count, so a count of exactly 2^32 is rejected as zero. Option values should be stored and read back at full width, and range checks should be made against the real value.

Today SetStmtOption passes every incoming value through AsOptionValue, which casts it to uint32_t before the range check against kOptionRules runs. On a 64-bit platform, SQL_MAX_ROWS set to 2^32+2 becomes 2, and a value that is really out of range for SQL_NOSCAN or SQL_ASYNC_ENABLE can wrap to something legal and be accepted. GetStmtOption then writes the stored option through an SQLUINTEGER pointer. The driver manager passes an ODBC 3 application's SQLULEN through unchanged, so the top four bytes of the caller's variable keep whatever they held before. ParamOptions has the same truncation, both in its zero check and in what it stores in parameter_sets_.

The fix is to stop treating these options as 32-bit values. I take the value whole in SetStmtOption and compare it directly against each rule's bounds, so large values that are out of range are refused with S1009. In GetStmtOption I copy the full SQLULEN with memcpy instead of storing through a typed pointer, which avoids any alignment or aliasing assumption about the caller's buffer. The one field that really is narrow is query_timeout_asked_, a uint32_t. Instead of truncating into it, I clamp the value to UINT32_MAX, so a huge timeout stays huge rather than wrapping. ParamOptions checks rows == 0 on the real value and stores it whole. That assumes parameter_sets_ is wide enough, which I still need to confirm in the header.

Callers of GetStmtOption have to change along with it. The async gate reads SQL_ASYNC_ENABLE into an SQLUINTEGER on its stack, which would now be overrun, so it needs an SQLULEN. The SQLGetStmtOption export's trace hook dereferences the buffer as uint32_t and should read a full SQLULEN the same way. Any other internal caller that passes a 32-bit variable needs the same look. On the connection side, SQL_QUIET_MODE is a window handle and should also be pointer-wide. The genuinely 32-bit connection options should refuse values above UINT32_MAX instead of cutting them.

Tests should extend the stored-values table so reads_back is an SQLULEN. They should cover SQL_MAX_ROWS, SQL_ROWSET_SIZE (including exactly 2^32) and SQL_BIND_TYPE above 32 bits, each reading back whole. They should also check that SQL_NOSCAN, SQL_ASYNC_ENABLE and SQL_CURSOR_TYPE with values of 2^32 plus something fail with S1009 and leave the old value in place. SQL_KEYSET_SIZE at the maximum SQLULEN should be included as well, along with a small value afterwards to confirm that ordinary settings still work.